The Amplifier, Mixer, Stereo Mixer, Blender and Signal Processor modules open in the editor as a bare background bitmap with no controls on it. Only the oscillator panel has live knobs and switches today, so a user cannot adjust these common level and mixing modules from their faces at all. They should get working, interactive panels with controls placed over their artwork, the same way the oscillator already does. These are among the most used modules in a patch, and leaving them as static pictures makes the editor feel half-finished.

The panel table is a constexpr array of PanelRow entries, one per module type, sized to kNumModuleTypes. Most rows give a type id, a background bitmap constant such as kBitmapModuleAmp or kBitmapModuleMix, and nullptr for the builder, which means there are no controls. The oscillator is the one type that is already wired to a builder, BuildOscillatorPanel, backed by a layout header under editor/panels/layouts. Amplifier, Mixer, SignalProc, Blender and StereoMixer still have nullptr rows, so they draw only their picture.

I'll follow the oscillator pattern and not invent a new mechanism. Each of the five types gets a layout in its own header under editor/panels/layouts, plus a builder declared next to BuildOscillatorPanel in the panel builder header under a new "Amplifiers" group. Each row then points at its builder and at the address of its layout. For the background I take layout.background and no longer use the old bitmap constant. The layout then owns its artwork, and the table and the control placement cannot name different bitmaps. This works inside the constexpr initializer only if each layout is a constexpr object, which I must check when I write the headers. Each layout's background should probably be the same bitmap the row used before, or the look will change without anyone meaning it to.

These five rows gain a fourth field while most rows keep three. So PanelRow needs its layout pointer to default to null when it is left out, as the aggregate initialization implies, and I must confirm that. Rows must also stay in the same positions, because the array is indexed by type. I replace only the entries in place, so order and count stay the same. BuildModulePanel probably dispatches through this table, so I expect no change there, but I'll confirm it calls the builder only when it is non-null.

A test should look up each of the five type ids and assert that the builder and layout are non-null and that the background equals the layout's background. It should also check that the oscillator row and a still-plain row, such as Ring, are unchanged. Building each panel into a PanelBuilder should yield at least one control and no out-of-bounds placement.